The header's layout does not match the project's formatting style. The CourtRole declaration is wrapped over two lines, and the trailing comments in OfferEntry are padded with extra spaces. Bring it into line with the formatter so diffs stay clean and style checks pass. Behavior must not change.

This is a pure formatting pass over a header. The CourtRole declaration takes a bool and two const std::string references. It is split across two lines even though it probably fits within the configured column limit, so the formatter wants it on one line. In the OfferEntry enum, the comments after kAborted and kTooMany sit three spaces from the commas. The formatter aligns trailing comments with two spaces, so they should be pulled in by one space. I rely on the formatter's own output rather than hand-picking widths, so later runs leave the file alone.

No signatures, enumerators or semantics change. JudgeOffer, TowersBlownUp and the Role enum stay as they are. No test is needed beyond a successful build and a clean formatter check. Other files may get the same treatment and are worth a look.